The ISO and Heidenhain readers each carry their own copy of which M codes mean program end, spindle start, tool change and coolant on. These two copies agree today, but nothing keeps them agreeing. If one is edited and the other is missed, the two dialects will quietly report different facts for the same M word. I want that shared meaning kept in one place, so both readers always agree and a later change reaches both. The facts each reader reports must stay exactly as they are now.

Today NcLineReader::IsoLexer::mCode first returns early if the M number has a fractional part. Otherwise it switches on m.whole. It maps 2 and 30 to ProgramEnd, 3 and 4 to SpindleStart, 6 to ToolChange, and 7 and 8 to CoolantOn. It also handles two ISO-only cases: 98 and 198 set m_subprogramCall, and 99 adds Return. The Heidenhain lexer builds a Number from the characters after the M and runs the same four-case switch on number.whole, without the ISO extras. The shared part is written twice, so the two copies can drift apart.

I plan to pull the shared mapping into a free function, machineFunctionFacts, that takes the integer code and returns the matching NcLineFacts bits, or 0 for any other code. Both lexers then OR the result into m_facts. The ISO lexer keeps its own handling of 98, 198 and 99 next to that call. I could move the dialect-specific codes into the function as well, but 98/198 set a member flag rather than a fact bit, and Heidenhain does not share them. So the helper should hold only what the comment can honestly call common to both dialects. Returning a mask instead of writing to a member keeps the function independent of either lexer.

Behaviour should not change. The ISO early return on a non-zero thousandths part comes before the helper call, so it still applies. The Heidenhain path builds its Number the same way and still never looks at thousandths. Codes outside the table add nothing. Tests should pin each shared code for both dialects: 2, 30, 3, 4, 6, 7 and 8. They should also cover 98, 198 and 99 on the ISO side only, check that an ISO M code with a fraction sets no fact, and check that an unrelated code like M5 sets nothing.